Every class constructor in the bindings repeats the same wrapper. It is a function with the raw tp_new signature (subtype, args, kwargs) that calls `construct<T, Table>` with a lambda, and only the lambda holds the real logic. This boilerplate clutters each module and makes the constructors inconsistent with how module functions are already declared. It also leaves room for a constructor to bypass the shared argument-parsing path. Constructors should be written as plain functions that take the parsed parameter values and return the new value. Behaviour and error order must stay the same.

Today `series_new` is a template over the series type and class name. It is itself the tp_new: it calls `construct<Series, SeriesNew<Class>>` and passes a generic lambda that validates the kind, converts time_step to whole seconds, and builds the Series. The linear reservoir, rating-curve and discharge-info constructors in other modules follow the same pattern. Module functions, by contrast, go through `function_entry`/`function_def`, which keep the Python-facing plumbing apart from a `Body` that only sees parsed values. Constructors have no equivalent, and that is the only reason each one handwrites its entry point.

I'll add a `constructor<Table, Body>` template next to `function_def` in the registration header. It has the tp_new signature, works out T from the body's result when invoked with `Table::Values&` (stripping cv-ref), and forwards to `construct<T, Table>`. For this, `series_new` becomes a plain function template that takes `typename SeriesNew<Class>::Values&` and returns Series. Both QUELLMAR_CLASS entries then point tp_new at `constructor<SeriesNew<...>, series_new<...>>`. I'm keeping `series_new` templated on Class rather than writing one function per series, because the two types share the body exactly. The documented check order does not change, since the body is unchanged: data converted, the time_step type checked, kind validated, then seconds converted. Deducing T from the return type saves every call site from naming the class twice. It does mean a body must return the value type, and the remove_cvref takes care of the reference case.

The other modules need the same rewrite. That covers LinearReservoir, ElevationDischarge, ElevationStorage, ControlledDischargeInfo and UnControlledDischargeInfo, plus any other constructor that is probably still written the old way. Tests should pin down that each constructor keeps accepting positional and keyword arguments, and that the error type and message are unchanged for a bad kind or a non-whole time_step. They should also confirm that subclassing the series types still gives an instance of the subclass.